The viewer has no way to produce a review report of recorded data. Users want a "Review Report..." command on the File menu. It should open a dialog where they set the time window, pick channels and their limits, enter the reviewer's name and choose where the PDF goes. The report logic also has to be testable without a real dialog.

The UserInterface abstraction already carries every modal interaction: message boxes, inputText (whose default throws a cancel), and the progress window. The report command needs to ask one richer question, so I'm putting it on the same interface. That way the command code stays free of widgets, and a scripted UI in tests can answer it. I'd rather have one call than a chain of inputText prompts, because the fields depend on each other. There is a From/To window, a per-channel chosen flag with low and high limits as typed, a reviewer, and an output path. So I'm defining a plain values struct that the caller fills before the dialog shows and reads back after OK.

The lists run in parallel, indexed by channel in column order, so they must stay the same length. Empty strings mean "open" or "no limit". timeHint carries the date format shown as a placeholder. The default implementation returns false, meaning Cancel, so a UI without a dialog never produces a report. This needs QList and QStringList includes. A test should check that the real dialog shows the values it was given and returns the edits: checked state, a typed limit, and the reviewer. It should also check that the File menu action triggers the handler.